The points tests still compare board state against bare numbers: the swap phase against 0, and a cell's removal state against 11. Now that these states are named, the tests should use the names so they compile, read clearly and keep working if the values change.

This test file still writes `kit.st.SwapState != 0` in the loop that waits for a swap to finish, and sets `kit.cells[50].Disappear = 11` to stand for a cell hit by an effect. The invariant checker and the game-frame tests are moving to a `SwapPhase` enum for the swap and a `Removal` enum for removal states. Its `KnownRemovalState` lists `BurstAward` in the slot where 11 used to sit. If these are scoped enums, as the qualified names suggest, an integer comparison or assignment probably won't compile at all. So this is a required update, not just tidying.

I'm swapping the literals for `SwapPhase::Idle` and `Removal::Removing`. That keeps each test's meaning. The first waits until the swap returns to idle, then checks two lines and 150 gold. The second checks that a burst never scored by a line leaves the score at 0 and clears the ice. I'm not casting back to int. That would hide the meaning and break if the enum values move.